Building a deb package from a project directory gives poor feedback when the DEBIAN/control file is missing or broken. A project with no DEBIAN directory fails with a vague "could not set access rights" message. A missing field such as Description only surfaces as dpkg's English warning. The control file should be checked before any staging work begins, with clear Russian messages that name the file and the field. Blocking problems should stop the build, and lesser ones should appear among the build warnings.

Right now buildPackage checks that the project and output directories exist, reads the access rules and creates a private temporary directory. It then hands off to stageAndBuild, which copies the tree, applies access rules and prepares the control area. Only then does it run the build. So a project without DEBIAN/control gets far into staging, and the first failure is an unhelpful permissions error. Problems inside control only surface as dpkg-deb's own warnings, such as "missing 'Description'".

I want a dedicated check of the control files in a new controlcheck module. It should run in buildPackage right after the output-directory check and before the access rules are read or the temp directory is created. That way it fails fast and leaves nothing to clean up. A hard failure should return buildError plus the message, for example "Файл DEBIAN/control не найден". Softer findings, like a missing Description field, should go into the same notes list the rest of the build already fills. For that, notes has to exist in buildPackage and be passed into stageAndBuild rather than declared inside it. I'm passing it by value, which is enough because stageAndBuild only appends to its own copy before producing the result. A separate warning channel would duplicate what notes already does.

The tests need updating. The "no DEBIAN" case now expects the control-file-not-found message. The missing-Description note should read "DEBIAN/control: нет поля «Description»". The "missing" and "file" cases now report "Каталог … не найден", which probably comes from the directory checks near the top of buildPackage; I still need to look at that wording. A test should pin down that the control check fails before any staging happens, and that its warnings end up in the final warnings block.